The `pelmora-cli` usage listing pads every command synopsis to a 58-character column before its summary. Most synopses are far shorter, so the summaries sit far to the right and the lines run wide. The help output should be compact and readable, with the summaries still lined up in one column.

Right now PrintUsage walks pelmora::cli::Commands() and prints each entry as two spaces, the synopsis left-justified in 58 characters, a space, then the summary. The 58 probably exists so the longest synopsis fits. The cost is that every line carries that width, even when the synopsis is short. Setting one fixed width can't serve both short and long synopses. I could compute the widest synopsis at run time instead, but then one long command would push every summary right again, which is the same problem back.

So I am narrowing the column to 40. A synopsis of 40 characters or fewer keeps the single-line form. A longer one goes on a line of its own, and the summary follows on the next line, indented by an empty 40-wide field so it lands in the same column. The boundary is inclusive: exactly 40 characters still fits on one line, because %-40s pads without truncating. A test should check both cases, a 40-character synopsis on one line and a 41-character one split, with the summary starting at the same offset in each.